The two chart-drawing benchmarks, one for the default SI chart and one for the default inch-pound chart, each carry their own full copy of the same setup and timing loop. They differ only in how the chart's units and ranges are prepared. This means any change to the canvas, window size, surface wiring or the loop has to be made twice, and the two can drift apart without anyone noticing. I want a single body of benchmark code shared by both unit systems. The benchmark names and what each one measures must stay exactly as they are now.

Right now BM_DrawChart and BM_DrawChartInchPound each build a NullCanvas and attach it to a DrawingSurface with DeviceWidth 800 and DeviceHeight 600. Each creates cursor and arrow AirStates, a ChartSettings and a StatusLine. Each runs DrawChart inside the state loop, then calls DoNotOptimize on the stroke count and SetItemsProcessed on the iteration count. The only real difference is one step. The SI version calls chart.ApplyToSurface(). The inch-pound version calls chart.SetUnitSystem(UnitSystem::Ip) and then UseDefaultRanges(chart).

I will move the shared body into a helper, RunDrawChart, that takes the benchmark state and a UnitSystem. It branches on that one step. For Ip it keeps the SetUnitSystem plus UseDefaultRanges path. For every other value it calls ApplyToSurface, so the setup is the same as before. I could have made it a template, or used benchmark's argument mechanism to pass the unit system as a number. That second route would change the registered names, for example adding a "/0" suffix, and would mean casting from an integer. Keeping two thin wrappers keeps BM_DrawChart and BM_DrawChartInchPound registered under their current names, which matters for anyone comparing results across runs. The range descriptions move from the old block comments onto the wrappers, so they are still documented.

The helper lives in the anonymous namespace next to NullCanvas. The loop, DoNotOptimize and SetItemsProcessed stay unchanged, so per-iteration work should stay the same. Nothing outside this file should need to change. To check it, I will build and run both benchmarks. Each should still report items processed. The stroke counts for SI and inch-pound should still differ, which shows the Ip branch really applies the inch-pound ranges rather than falling through to the SI path.